The startup code can show the main window and the updater, but it has no window for the collect step. Users need that collect window to open at startup and stay open while the app runs. Tests also need a way to inspect the window once it is created.

Startup holds the application and owns the single-instance guard, the launcher and the MainWindow, each through a unique_ptr. Tests reach these objects through accessors such as main_window() and single_instance(). A collect window does not fit anywhere in this setup. If I create it inside some function as a local, or hand it off as a raw pointer, it may close before the event loop ends, and tests have nothing to hold onto.

I will follow the pattern already in place. I will forward-declare CollectWindow next to MainWindow, keep it in a unique_ptr member beside window_, and add a collect_window() accessor. That accessor returns nullptr until the window is built. The forward declaration keeps the header light, but the .cpp then needs the full definition, because the destructor of the unique_ptr requires it. Member order matters: collect_window_ is declared after window_, so it is destroyed first. That is probably the right order if the collect window refers to the main window, but I still need to check that. The .cpp also has to create and show the window, and I need to decide whether it appears only on certain startup paths. A test should check that collect_window() is non-null after normal startup and null before it.